Archive entry names such as "COM¹", "lpt³.txt" or "d/Com²/x" are accepted as ordinary files today. Windows treats COM and LPT followed by a superscript one, two or three as the same device ports as 1 to 3. Such names should be rejected like COM1 or LPT3. Look-alikes such as COM⁴ or COM1¹ must still pass.

Today is_device_name takes the base name. That is the part before the first dot, with trailing spaces trimmed. It matches CON, PRN, AUX and NUL case-insensitively. For COM and LPT it insists on exactly four bytes with an ASCII digit 1 to 9 at the end. A superscript digit is two bytes in UTF-8 ("\xC2\xB9", "\xC2\xB2", "\xC2\xB3"), so the length check rules these names out before the suffix is ever looked at. Windows opens the port for them anyway.

I'll require at least four bytes and the COM/LPT prefix. Then I compare the rest exactly against either one ASCII digit 1 to 9 or one of the three superscript byte pairs. Exact comparison keeps "COM1¹" and "COM⁴" (U+2074, three bytes, not in the set) as ordinary names, and so does "COM" followed by "\xC2\xB4". Only superscripts one to three count, because those are the ones Windows maps to ports. The tests should cover uppercase, lowercase and mixed-case prefixes, a trailing extension, and use as a middle directory, alongside these negatives.